When a program-group entry fails to be written, the failure report gives a vague "could not access" reason. Program files, by contrast, name their real cause. Group entries should name it the same way: a file in the way, no permission, disk full, or a name too long.

Today Attempt::Failures skips group items only when the group was never made. For the rest it takes the error recorded in errors_ and falls back to ErrPathFileAccess. Group entries probably have no recorded error, so they all end up with that generic cause. I want a declared function, GroupItemError, that works out the cause by looking at what stands on the entry's path without creating anything. It walks up from the entry's .desktop path to the deepest level that exists and collects the missing names. A non-folder at that level gives 58. It then calls statvfs on that level. A missing name longer than f_namemax gives 52. A read-only file system or a failed write/execute access check gives 70. No free blocks gives 61. Otherwise it returns 75, and also 75 when the entry itself exists.

Judging after the fact spares the group step from having to thread errors through. An empty group folder path maps to BadName. Failures then uses this function for group items. The test should cover a file standing where the group folder or the applications folder belongs, a read-only applications folder (skipped when the folder stays writable, as for root), and an over-long XDG_DATA_HOME folder name.